The helicopter config and axis response test suites each carry a test that probably repeats ground another test in the same suite already covers. In the config suite, the partsFromDefaults check of per-part defaults sits next to defaultsRoundTrip and damagedInputSettles. In the axis suite, the per-field non-finite input table sits next to alwaysFiniteAndInRange. The overlap makes the suites slower to read and means one behaviour change breaks several tests at once. I want each suite to keep one clear test per behaviour, with nothing lost.

Today partsFromDefaults feeds two JSON objects, one empty and one partial, into DualRates::fromJson, HeliCurve::fromJson and HeliArmSwitch::fromJson. It compares the first two against full expected JSON: beginnerPct 60, sportPct 80, threeDPct 100, activeMode 0, and curve points padded from 0 to 1 in quarters. It checks the arm switch field by field: channel 4, onUs 2012, offUs 988, and enabled taken from the input. In the axis suite, nonFiniteInputs puts NaN, +Inf or −Inf into one of seven places, bipolar and one-sided. Those places are the raw value, deadzone, minOutput, curveExponent, inputCenter, inputMin and expo. It then asserts that processAxis returns a finite result within [−1 or 0, 1].

My read is that these duplicate the remaining tests. The names suggest that defaultsRoundTrip and damagedInputSettles handle missing and partial keys through the whole config. alwaysFiniteAndInRange states the same finiteness and range promise as nonFiniteInputs. I still need to confirm this before deleting. I must check that alwaysFiniteAndInRange puts non-finite values into every one of those seven places, in both bipolar and one-sided modes. I must also check that damagedInputSettles or the round trip pins the part defaults, including the point padding and the arm channel and pulse widths. Anything missing should move into the surviving test rather than vanish. I am not adding a new test. I am removing overlap.

The mechanical work is small. I remove the slot declarations from each class's private slots along with both the _data and test bodies. Then I see whether anything becomes unused afterwards: the Nan and Inf helpers, the cmath include behind std::isfinite, and jsoncheck::object in the config test. I only remove a helper if nothing else in that file still uses it. After that, both suites should build and pass with only the remaining slots.